When the game is started on a display with fewer than 24-bit colour (a palette display, which SDL3 may refuse to open), it fails with a vague "cannot open a display… start it from a desktop session" message. That advice is wrong, because the user is already in a desktop session. Worse, the error may only reach the terminal, with no dialog at all. The user should be told plainly that the display has too few colours, and should see that message in a box wherever a display is present.

Right now, when `SDL_Init(SDL_INIT_VIDEO)` fails, the constructor throws a `StartupError` that wraps `SDL_GetError()` and tells the user to start from a desktop session. `report_failure` always writes to `std::cerr`, but it shows a message box only when `SDL_WasInit(SDL_INIT_VIDEO)` is nonzero. So a user on a palette display gets bad advice, and since video never started, they probably get only the terminal line. My fix is to ask the desktop layer for the display depth after the init failure. If a depth comes back and it is below 24, I throw `too_few_colours(depth)` in place of the generic error. Otherwise the old message stays. I copy `SDL_GetError()` into a string first, because the depth query might change SDL's error state. In `report_failure`, I also show the box when `desktop::display_depth()` answers, since SDL can show a simple message box without its video subsystem running.

Two edge cases matter. If the depth is unknown (empty optional), behaviour must stay as before. A depth of 24 or more with a failed init still gets the desktop-session message. This depends on `desktop::display_depth` and `too_few_colours` existing elsewhere, and I still need to check those. Tests should cover a depth below 24 giving the colours error, and an empty or 24+ depth keeping the old text.